Several test fixtures each build their own scratch folder under the system temp folder, naming it by process id and a counter and deleting it by hand in setup and teardown. The hostdb tests have their own helper that does the same. I want one shared helper for all test fixtures, including this database fixture, so the naming and cleanup rules live in one place.

Today `DatabaseTest::SetUp` computes `dir_` from `temp_directory_path()`, the pid and a static `counter()`. It calls `remove_all` first to clear anything left over, and `TearDown` removes the folder again after resetting `database_` and closing the session connection. Other fixtures repeat this with small differences: dialect, session, forms and the requirements demo folder. The forms fixture uses `create_directories` and the error-code overload of `remove_all`. The hostdb helper uses `random_device` instead of the pid. Because the naming and cleanup rules have drifted apart, I am moving them into `testsupport::TempFolder`, which hostdb now aliases.

In this fixture I declare a `TempFolder folder_{"norva-test"}` member and initialize `dir_` from `folder_.path()`. That lets `SetUp` keep passing `dir_.string()` unchanged. `folder_` has to be declared before `dir_`, because members are initialized in declaration order. Removal moves from `TearDown` into the member's destructor, which runs after `TearDown` has already closed the connection. The helper itself probably still needs tests that pin down two things: each instance gets a distinct folder, and the folder is gone once the instance is destroyed.